This fuzz harness for the speech-tag parser carries its own copy of fuzzing boilerplate: a local trap-on-failure helper, the Qt and standard includes, and a small input struct with a separate decoding function. Other harnesses probably need the same pieces, so each one drifts on its own. I want this harness to rely on the project's shared fuzzing support and to read as one short, direct flow. It must decode the input exactly as before, with the same plain-text fallback, repetition, speed and pitch values, and assertions, so the existing corpus and any found crashes stay meaningful.

Right now the harness opens an anonymous namespace with its own `check` that calls `__builtin_trap` on failure. It also has an `Input` struct holding the text, a `programShape` flag, speed, pitch and the typed text, and a `readInput` function that fills that struct. When the input is shorter than six bytes or the first byte is not 0x01, the raw bytes become the text. Otherwise byte 1 gives a repeat count of `1 + data[1] % 16`. Bytes 2–3 and 4–5 are read as little-endian `int16_t` speed and pitch. The rest of the input is repeated that many times and placed after the `\Spd=…\\Pit=…\` prefix. `LLVMFuzzerTestOneInput` then parses this text and checks the first two items and the display text.

None of this is wrong, but the trap helper and the includes belong in a shared fuzzing header. The struct only exists to carry five values from one function to the next. I plan to include a common `Fuzzing.h` and delete the local `check` and the includes it makes unnecessary. I still need to confirm that the header really provides `check` with the same trap behaviour and pulls in `QString`, `<cstdint>` and `<cstddef>`. If it doesn't, this file stops compiling or, worse, loses the trap.

I could keep `readInput` and only move `check` out. But the decoding is a handful of expressions, and having it inline next to the assertions that depend on it makes the harness easier to follow. So I'm folding it into the entry point. A small lambda, `utf8`, decodes from a byte offset, and const locals hold `programShape`, `speed`, `pitch` and `typed`. These locals are computed with conditionals on `programShape`, so bytes 1–5 are read only when the size is at least six. That keeps the same bounds guarantee the early return gave before. In the non-program case, speed and pitch default to 0 and typed to an empty QString, which matches the old struct defaults. The parsed text is still either the tagged prefix plus `typed`, or the whole input as UTF-8.

The edge cases to keep exact are these. Inputs of exactly six bytes produce an empty typed string, which has no backslash, so the display-text check still applies. The `int16_t` casts must keep sign extension so negative speeds round-trip through `arg`. The repeat count must stay in 1..16. The tail after the assertions, covering voice defaults and the synthesizer, should not change.

For verification, the existing corpus should run with no new traps and the same coverage. A deliberately failing input, for example one whose typed text contains a backslash that changes the prefix, should confirm that the shared `check` still aborts the process.